In form 3, a place that has a champion's name but no time yet comes out as blank cells, so the name is lost from the printed table. The name should appear whether or not a time is set, because the table should show who holds each place.

Today the form 3 test pins this odd behaviour. A slot with name "name" and an empty result expects both cells empty. Yet a slot with only a result of "7" shows the 7, and a slot with both shows both. The fill probably treats a missing time as "this place is empty" and skips the whole slot. I want the fill to write each slot's fields on their own: the name whenever there is one, the time whenever there is one. I could hide a slot until both fields are filled, but that would also hide a time with no name, which the test already shows. Writing each field by itself is the simpler rule and matches the other cases.

The fill code needs to change as well, and I still need to find where it makes that skip. In the test, I rename the case to say each cell shows its slot's field, and add a comment on the name-without-time case. Only the name-only row changes: it now expects "name" with an empty result. The other three rows stay as they are: both empty, result only, and both set.